The card print window and the notes print window each build the same dialog by hand. Each has the choices on the left and a column of Preview, Print, Print to file, Cancel and View archive buttons on the right. Each also sets the same minimum-width rule so the caption fits, and runs the same "View archive" steps. The two copies differ only in the preview caption, the actions run and the archive file filter, so any fix to the layout or the archive viewer has to be made twice. Both windows should keep looking and behaving exactly as they do now, but share one definition.

Today CardPrintWindow's constructor makes a QVBoxLayout of QPushButtons through a local addButton lambda. Each button gets an object name (previewButton, printButton, printToFileButton, cancelButton, viewArchiveButton). Preview is the default button, and Cancel calls reject(). The column is put beside the pages group box in a QHBoxLayout, and the minimum width is the bold window-title advance plus 120. viewArchive() calls chooseArchive with ReportArchive::fileFilter(), creates archiveView_ on first use as a ReportPreviewWindow parented to parentWidget(), titles it "Report archive: " plus the file name, sets the pages and shows, raises and activates it. NotesPrintWindow repeats all of this almost word for word. Its differences are the caption "Preview print" against "Preview Print", its own callbacks, and an empty filter.

I am moving both pieces into the printing output helpers that already hold chooseArchive. One free function lays out a print window from a QDialog, its choices widget and a small struct of caption plus std::function callbacks. The other shows a chosen archive into a unique_ptr owned by the caller. I prefer this to a common base class because the two windows own different state (preview_, archiveView_, settings, notes text). A struct of callbacks keeps each window's private slots private. Cancel belongs inside the helper, because it always rejects the window.

The edge cases are small. The preview caption differs between the windows, so it has to be a parameter, not a constant. The notes window passes an empty filter on purpose, and its comment saying any file may be chosen stays. The width rule reads windowTitle(), so the title must be set before the layout call, as it is now. The archive view must still be created lazily and reused, so the helper takes the unique_ptr by reference. The window files drop their QHBoxLayout and QPushButton includes, and the helper file gains them plus the ReportPreviewWindow header.

Tests should pin the button object names and order, Preview being the default, Cancel rejecting, each caption, and the minimum width. For View archive they should check that a cancelled chooser shows nothing, and that a second choice reuses the same window with the new title.